Painting the cycle overlay is slow when the chosen cycles cover many records, for example the default benchmark of ten million records in 2000 cycles. Every cycle's curve is still drawn segment by segment, while the main chart already uses faster column and point drawing on the same data. The overlay should draw its curves the way the chart does and produce exactly the same pixels, in absolute and in relative x. The segment-by-segment drawing should remain available as a reference, so correctness can be checked against it and the overlay benchmark can time it next to the normal paint.

Today DrawOverlay loops over every cycle and every visible channel. For each one it calls DrawCycleCurve with the overlay axis, the cycle, the channel's raw values and its mapping. That walks the records one by one and draws each segment. The cost grows with the number of drawn records, not with the 1000 columns of the client. The chart itself avoids this through the shared curve drawing: DrawCurveByColumn collapses a run of records that fall in one column into a vertical span, helped by the value summaries, and DrawCurveByPoint handles data whose x goes back and forth. The overlay never uses either.

A cycle is just a slice of records, first to last, on the x channel, so I can give each cycle its own XAxis built from the data, state.xChannel, the cycle's bounds and the overlay axis's column count. In relative mode that axis also gets the cycle's origin. Then a CurveSource with the channel values, the summary, this axis and MappingOf goes straight into the same routines the chart uses. Copying the column logic into the overlay would be the alternative, and I would rather reuse the tested drawer. I will move the loop into a helper, DrawCycleCurves, and keep the pen rule unchanged: width 3 only when the channel is the primary and is the last in the list, else 1, in the cycle's colour.

Choosing between by-point and by-column per cycle would be wasteful and could also look uneven. The overlay's cycles share one shape, since capacity rises and falls within each. So I ask ShortRuns of a middle cycle once and use that answer for all of them. The column runs are computed once per cycle and shared by all its channels. A summary is attached only when it Covers data.recordCount, so a stale or partial summary is never read. In Literal mode I still call DrawCycleCurve exactly as now.

The shared drawer then has to understand relative x. Where it maps a stretch of x values to columns, it must first turn each value with RelativeX against the axis origin. Where it bounds a run from the x summary's finite min and max, it must convert both ends too, and fall back to record by record if either turns non-finite. The end column should come from the axis's own Column(b), not from ColumnOf on the raw x, so the origin is applied there as well. I also need to check that XAxis really offers Relative and Origin and the constructor taking an optional origin.

The mode has to travel from the entry point. RenderOverlayBase gains a CurveMode parameter that defaults to ByColumn, so existing callers and the paint cache keep the fast path. DrawOverlay passes it through. The header comment should promise that either mode gives the same pixels. The benchmark gets a "literal" column that renders with CurveMode::Literal, so the gain shows beside "paint" and "mouse".

For tests, the key claim is pixel identity. For several cycle choices, both absolute and relative, a surface rendered by default must equal one rendered in Literal mode. The cases should include cycles whose x reverses inside the cycle (the by-point path), monotone ones (the by-column path), non-finite values and breaks in x, and a channel without a covering summary. The pen-width rule for the primary channel should also be checked in both modes.